Some crafted or damaged save images still get through the session loader and end with objects being deleted twice. A relation list with an empty slot is not repaired: the null entry stays in the list and is later called. An image with two sessions lets both claim the same map, and perhaps the same players. An image that puts a land, player or relation ahead of its session leaves that object to be deleted once by the store and once by the session when loading fails. Such images should be refused with nothing left behind, and a null slot should simply be dropped.

Today `Session::LoadReferences` refuses only a session without a map. It reads the players, the relations and the current-player reference, returns if the stream has failed, and only then calls `DropRepeats`. That function is meant to remove null slots by looping on `IndexOf(nullptr)`. But `IndexOf` does not find a null, so the loop never runs and a null slot survives. I will walk each list from the back instead and remove the null slots by position, then call `RemoveDuplicates`. Both lists need this, so it goes in a small helper that works on `Items()`.

The ordering problem is harder. Once a load has failed, the store deletes objects front to back. The session owns its players, its relations and, through the map, the lands. If one of them was registered before the session, the store deletes it, and then the session deletes it a second time. Players have the same issue with their records, and lands with their fortress. The store gets a registration-order query (`RegisteredBefore`), and the owners ask `ObjectStore::MayOwn` about each thing they would take over. In the session, I drop early players and relations from the lists and mark the stream failed. Lands are different, because the map holds them: if any land comes early, I unload the map at once, while the store has not yet reached those lands. Rejecting the whole image is simpler than trying to keep a half-consistent world, and no image the game writes has this order anyway.

For two sessions, I accept only the session that is current, which is the last one in the image. An earlier session is refused before it reads its lists, so its lists never take anything over. The cleaning also has to move ahead of the `ReadFailed` check. A refused image still deletes the session, and the session deletes whatever its lists hold, so null, repeated and early entries must be gone even on the failure path. The header comment should now mention the second-session and early-object refusals. `Player::LoadReferences` and `Land::LoadReferences` get the matching checks.

The tests should cover three cases. First, a relation slot zeroed in the saved links loads fine, and the restored session ends up with 3 players and 3 relations and passes `CheckInvariants`. The orphaned relation then belongs to nobody, so the test has to delete it itself. Second, an image carrying a second copy of the session is refused, leaving no current session, no registered objects and the map unloaded. Third, probably, images that move a land, player or relation ahead of the session should leave the same empty state.